Under the X11 backend, every window placement goes to the window manager as an EWMH move-resize message. Where the window manager is known to carry out a plain configure request from the client just as exactly, the writer should be able to use that instead. It must not cost accuracy. Windows of any gravity must land exactly where asked, and so must a window moved by exactly its decoration offset or placed partly past the left edge of the screen. The work matters because it decides how quickly and how reliably a saved layout comes back.

Today the live write test checks placement only through the path the writer already uses, which is sendToRoot-style _NET_MOVERESIZE_WINDOW with north-west gravity flags. I am teaching the writer to send a plain ConfigureWindow instead, but only where appliesConfigureRequestsExactly says the window manager honours it, and for now that means Openbox. A plain request is read by the window's own gravity, not by the gravity the message names. So plainRequestPlace accepts NorthWest (1) and Static (10) only. For Static it adds the left and top extents. For anything else it returns nothing and the writer falls back to the message.

There is one trap. The ICCCM lets window managers ignore a request that names the client's current corner and keeps the size, because old clients sent exactly that in order to stay put. A placement that moves a frame by exactly its left and top decorations produces that request by accident. I skip such cases and send the message instead of gambling on the window manager's heuristic. I also reject places outside the 16-bit coordinate range, and windows whose extents are a client-side shadow, since those have no frame to place.

The test has to exercise each of these branches against a real window manager. It creates six windows. NorthWest uses the default gravity. Static has gravity 10 and takes the extents path. SouthEast (9) and Center (5) must fall back to the message. Decorations moves by its own extents, and I read those extents from platform->refresh() so the target triggers the stay-put look-alike. Outside goes to a negative x. The test first asserts that the running window manager qualifies for plain requests. Otherwise it would quietly test only the message path. It also asserts that extents[2] is positive, because without a title bar the Decorations case proves nothing. Sizes vary, including odd ones like 211x171, so that any rounding would show.

The test expects setFrames to report success for all six windows. It then waits until every frame matches and checks each one by title, so a failure names the window that landed wrong. The writer's moveResize and place gain a plainRequests flag that defaults to false, and sendMoveResize takes it without a default. The caller that builds the batch probably needs to pass appliesConfigureRequestsExactly(windowManagerName) from the desktop state, and that wiring still needs a look.